Converting a ray file into Speos is slow compared with converting it into TracePro, ASAP or LucidShape. Only targets whose records stay 28 bytes get the fast bulk record copy. Speos records are wider, so that path turns them away. Large Zemax sources into Speos should convert as quickly as the other formats, with output identical to what the record-by-record conversion produces. The bulk copy must also handle a source that holds fewer records than requested, whether it shrank or ends inside a record. It should stop after the last whole record, so no partial record or padding ever reaches the target.

Today `CRayFileTarget::CopyRecords` refuses any target whose `recordBytes` is not `sizeof(Ray)`. It then moves bytes from the source offset to the target after its header in slices of `kSliceBytes` (32 MB), probably through a kernel copy driven by the `loff_t in, out` pair. That keeps the 28-byte formats fast. Speos is left on the slower record-by-record path because each record has to become a `SpeosRay`, which is wider. The kernel copy cannot widen anything.

My plan is to keep the kernel copy for the 28-byte targets and add a widening path for Speos. I will map the source in page-aligned windows and convert the records on helper threads in ordered blocks, using a `CBlockWriter` sized like `COutputFile::BufferBytes`, then write them out in order. I will count slices in whole records, `kSliceRecords`, not bytes, so that a slice never splits a record on either path. I prefer this to widening on the calling thread, because Speos is the case where the conversion work dominates. I prefer it to a separate read-convert-write loop, because the existing slicing and progress reporting stay shared. I will also reject a negative `offset` and seek the target descriptor past the header before writing.

The awkward edge case is a source that is shorter than `records` says. With a mapping, touching pages past the end of a source that shrank gives EFAULT from `write`. I will treat that as the source having ended, not as a failure. Where I read with `pread`, a short read means the same thing. Either way, the copy has to stop at the last whole record. Any trailing partial record must not be written, and no zero fill from the mapping may land in the target. `RecordsWritten()` has to report the whole records only, so the caller can patch the header count to match.

The first test converts a Zemax source of 1,250,003 distinct rays into all four targets. That is more than one 32 MB slice and ends with a short last slice. The body after the header must equal the source records byte for byte and in order. For Speos, each record must equal `RayToSpeosRay` of its ray, which probably carries the 555 nm the comment names. The last progress fraction must be 1.0, and the file length must be exactly header plus count times record size.

The second test builds a source whose header says 1000 records, followed by 1000 records and 13 stray bytes, and asks for 5000. For both TracePro and Speos, the result should still be `Copied`, with `RecordsWritten()` at 1000. After committing a header patched to 1000, the file should have exactly that length and read back as the same rays. This pins down that a premature end is not a failure and leaves no fragment behind.